When a drag from the file list or the tree moves over the library tree, nothing shows which node would take the drop. Collapsed nodes also stay shut, so a target hidden under a collapsed artist or album cannot be reached mid-drag. While dragging, a node that would accept the drop should be visibly highlighted. If the pointer stays on that node for more than two seconds, it should expand. The highlight should go away on drop.

The tree's eventFilter already works out, for drag and drop events, whether the node under the pointer is a valid target. From the list that means the _mvf, _alb, _art or _rte kinds; from the tree it means only _art. Today that result is used only on Drop. I will feed the non-drop drag events, when they come from the list or the tree, into a hover handler that moves a background highlight onto valid nodes. A null node or an invalid kind leaves the highlight where it is. I will store the highlight as a node key rather than an item pointer, because DropFiles and DropAlbum call BuildLibraryTree, and a rebuild would leave a stored pointer dangling. Looking the key up through nodeByKey stays valid across rebuilds. Clearing the highlight resets BackgroundRole to an empty variant. On Drop I clear it before acting on the drop.

For expansion I will use a 250 ms polling timer rather than a single-shot one. Hovering the same node again, compared with KeyFold, must not restart the wait, so a second event on that node returns early. The start time is recorded in whole seconds, rounded, from an injectable millisecond clock. The node expands once more than 2.0 seconds have passed since that rounded value. After that, or when no highlighted node is left, the timer stops. Tests should set a fake clock and check several things: which kinds take the highlight for each drag source, that a repeat hover does not reset the wait, that nothing expands at exactly two seconds but does just past it, and that a drop clears the highlight.